Marks do not yet respect the waypoint manager. With "ask for icon" (STOS) on, a mark still gets the default icon instead of the icon prompt. Waypoints in hidden groups still draw on the chart, and the edit entry on a cursor waypoint opens nothing. Deleting a mark also leaves its links in other groups until a later clean-up. Marking, showing and editing waypoints should follow the manager's groups and settings.

Today the mark path reaches the manager only to highlight the new mark. T_NAV_vHandleMarkKey always calls T_NAV_vHandleMark. MARK_bEditWaypointForm is a stub that returns FALSE. Delete removes only the default-group link. The waypoint timer clears bUpdateHideStatus and does nothing else, and the overlay draws every waypoint that is not bHide. The header already has T_NAV_GROUP_bCheckWaypointIsInVisibleGroup, but nothing fills its table. So I declare two entry points in this header. One rebuilds the visibility table from the group tree on the hide-status tick, and one marks a single new slot as shown. Without the second, a fresh mark would stay invisible until the next rebuild. I also declare the icon-choice entries for the cursor/boat mark and the vessel-only mark.

In the icon form I take the mark position when the mark is asked for, not when the icon is saved. A cursor or boat that moves during the dialog then does not move the mark. A save with no stored position does nothing. Temporary waypoints skip the group check, since they are probably not in any group. Delete should cut every link from the root group down. Tests should pin down that with STOS on, the prompt opens and the mark appears only on save, at the first position. A new mark must show at once. Hidden-group waypoints must stop drawing after the timer tick.